When a mesh scene file fails to load, the loader just returns false. Nobody can tell whether the file could not be opened, ended early, held an impossible node or mesh count, named a bad parent, or ran out of memory. Nor can they tell where in the file the problem sits. I want a refused scene to carry a readable reason, the byte offset of the offending field, the section it was in, and the node or mesh (index and name) being read. Then broken exports can be diagnosed without a hex editor. Files that load today must keep loading.

Today MeshScene::Load opens the stream with Open(path, FileStreamRead) and reads the header and materials. It then reads the node count, rejects it if it is negative or more than BytesLeft() / kMinNodeSize allows, and loads each node, checking its parent with ValidParent. After that it allocates the bone matrices and sets each to identity, and does the same count-then-records dance for meshes. Every one of these exits is a bare return false. The checks themselves are sound; what is missing is any record of which one fired.

The stream is the natural carrier for that record. It knows the current position, so a refusal can note an offset by stepping back over the field just read. Materials and keyframe animations are getting the same treatment, so the scene should use the same stream helpers rather than invent its own logging. I will clear the scene's refusal at the start of Load, attach it to the stream, and open with OpenToRead so that an unopenable file is reported with its errno text. Count checks go through CountFits, which covers both the negative case and the not-enough-bytes case, each with its own message. ValidParent should defer to the shared parent rule so that scenes and animations cannot drift apart on what "parent below own index" means.

I could tag the section at every return site, but that would scatter the same call over a dozen exits. Instead I will split node loading and mesh loading into LoadNodes and LoadMeshes. Load then tags Nodes or Meshes exactly once when either returns false. Per-record context goes in at the loop: when a node or mesh fails, Within adds the kind, the index and whatever name was read. The refusal keeps only the first reason, because Refuse does nothing once one is set. So the innermost, most precise message wins, and the outer layers only add section and record context.

The parent check is the awkward case. The parent is validated after the whole node has been read, so the stream has already moved past it. The parent sits behind the name and in front of the position and rotation. I therefore step back by sizeof(Vector3) + sizeof(Quaternion) + sizeof(std::int32_t) to point at the parent field. That offset is only right if SceneNode::Load ends straight after the rotation; that still needs a look. The bone allocation happens between the two sections. I tag it with Nodes, because its size comes from the node count, and report the failure at the current position. Memory failures in general use a field size of 0. When a node fails partway through its name, GetName probably returns an empty string. I should confirm SceneNode and Mesh default to one rather than an uninitialised buffer.

ReadFileHeader and LoadMaterials are left as they are in this file. The materials loader is already reporting through ReadName and Refuse. Whether the header reader refuses with a reason still needs checking, or such failures will arrive without a message. The existing reset of animation to nullptr on reload stays.

Tests should feed crafted files and check the message, the offset, the section and the record: a missing file, a file that ends before the node count, a negative node count, a count larger than the remaining bytes allow, a node whose parent equals or exceeds its own index (offset at the parent field), and a truncated mesh (record "mesh" with its index). A well-formed scene must still load. A second Load after a failed one must start with a cleared refusal.